A photo's choices (path, options, hand-drawn box and its turn) are declared twice: once in the list's private row struct and once in the session file's photo record. The list copies them field by field in both directions. Any new choice must be added and copied in several places, and that invites drift. The list and the session format should share one description of these choices.

Right now PhotoList::Photo repeats path, options, box, boxQuarters and boxDegrees from SessionState::Photo. append(int, const SessionState::Photo &) copies each field in, and saved(row) copies each one back out. saved also zeroes the box turn when the box is null. SessionState::Photo additionally carries bytes and hash, which the list never has. That is why the comments keep saying "its file's length and hash aside", and why Session::state() fills those two fields in afterwards. I want to pull the shared fields into one struct of choices in the session header and have both the list's row struct and SessionState::Photo derive from it. Then append takes choices and assigns the base in one step. choices(row) slices the row and clears boxQuarters and boxDegrees only when the box is null. Session::state() builds its photo from the choices plus bytes and hash, which relies on aggregate initialization of the derived struct, so C++17 is probably needed.

Some behaviour has to be kept. append still clears options.index and options.box, and the fresh-path append uses the defaults. I should check every caller of saved and of the old append overload, for example the session loading code, which probably passes a SessionState::Photo that now converts to its base. Tests should pin three things. A save/load round trip keeps path, options and the box with its turn. A null box saves a zero turn. The stored options come back with index 0 and an empty box.